The move search is fast only when the board display is at rest, meaning it shows the board alone, with fixed tiles black and marked "1" and empty squares red and unmarked. The computer's turn and the move recommendation are supposed to start their searches from that state, but nothing checks that they do. If either one leaves the display otherwise, it still finds the same moves, only much more slowly, so the slowdown goes unnoticed. I want a test that fails whenever either caller searches from a display that is not at rest.

BuscarMejorJugada decides between its fast table-driven path and checking every candidate against the move check by looking at the display. That decision lives in PantallaEnReposo, which today sits in an anonymous namespace in the search source, so no test can call it. The header comment only says the computer's turn and the recommendation leave the display at rest, and nothing enforces it. RegistrarGanadora asserts that the winner's check agrees with the tables, but a display that is not at rest simply takes the slow path and still produces correct moves, so the existing tests stay green.

I move PantallaEnReposo out of the anonymous namespace and declare it in the header with the exact definition of "at rest", so the test can ask the same question the search asks. The check has to run at the moment the search is done, before the caller repaints. The earliest hook I can reach from outside is the "¿Aceptas" question put to the user. So I write a scripted window, a subclass of VentanaGuionizada, that records PantallaEnReposo each time that question appears and then answers Aceptar automatically. Timing the search instead would be fragile and slow.

The test runs both sides. For the player it calls Recomendar, and for the computer it calls Pasar, which probably hands the turn to the computer. The board holds CASA at 110, PrimeraJugada is false and the stride is 1, so the scan is complete. The rack SEEEEEE allows CASAS, so exactly one word is offered. I expect exactly one recorded value, true. I also switch the assert in RegistrarGanadora to a check that is enabled explicitly and prints the disagreement before it aborts.